The text conversion routines, both the ANSI code page ones and the UTF-8 ones, build their results by appending one character at a time. These functions are on hot paths. Whole files go through the ANSI conversions, and every path, registry and settings string goes through the UTF-8 ones. The per-character append costs more than it should. I want these conversions to be noticeably cheaper while producing exactly the same output for every input: the same replacement characters, the same handling of invalid UTF-8 sequences, and the same lengths.

Right now wideToAnsi, ansiToWide, wideToUtf8 and utf8ToWide each reserve text.size() and then push_back into the output. Each push_back does a capacity check and updates the size. For wideToUtf8 the reservation is also too small whenever the input holds anything outside ASCII, because one wide character can need up to four bytes. So the string can still reallocate partway through. Since these functions see whole files and every path and settings string, that overhead adds up.

The ANSI pair is the simplest case: one character in, one character out. I can create the result at its final size and assign by index. wideToAnsi also goes through wideCharToAnsi for every character, even plain ASCII. I'll handle values below 0x80 inline as a direct cast and only call wideCharToAnsi for the rest. That assumes the code page's mapping leaves ASCII unchanged. It is probably true, but I need to check byteForWide and wideCharToAnsi to confirm they map the low 128 values to themselves. Otherwise the shortcut changes the output. ansiToWide keeps calling ansiCharToWide on the unsigned char, because the table decides there.

For UTF-8 I can't know the exact length in advance. I could scan once to count and then encode, but that reads the input twice. I'll use the upper bound instead: four bytes per wide character for wideToUtf8. That holds because surrogates and values above 0x10FFFF become kReplacement, which needs three bytes, and nothing encodes to more than four. For utf8ToWide the bound is one wide character per input byte. Every branch either consumes at least one byte and emits exactly one character, or emits one replacement for one bad lead byte. I'll write through a cursor k and call resize(k) once at the end. Resizing down never reallocates, and it gives the exact length the push_back version did. The four-times buffer for wideToUtf8 is transient and short-lived, so I accept the extra memory in exchange for a single allocation. In utf8ToWide the inner continuation loop already uses a variable named k, so I'll rename it m so it doesn't shadow the output cursor.

I'll check the edge cases. Empty input allocates nothing and resizes to zero. The lone-surrogate and out-of-range replacement in wideToUtf8 is unchanged. In utf8ToWide the validation is untouched: the len and min table, the bounds check i + len <= n, continuation-byte checks, overlong, range and surrogate rejection, and one replacement per invalid lead byte. Only the writes change, so the decoded characters should be identical. Truncated sequences at the end still fail the bounds check and emit one replacement per lead byte.

I'll add short comments above each pair saying why they size their buffer up front. That stops someone from "simplifying" them back to push_back. Callers see no change: the signatures are the same and the outputs match.

Tests should pin down byte-for-byte equivalence. I'd cover ASCII, two-, three- and four-byte code points, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and surrogates and values above 0x10FFFF becoming the replacement. For decoding I'd cover invalid lead bytes, overlong forms, truncated trailing sequences and stray continuation bytes, with the result length checked exactly so a missing resize shows up as trailing nulls. For the ANSI pair, a round trip over all 256 bytes and a check that ASCII wide characters map straight through would confirm the shortcut agrees with wideCharToAnsi.